Build and archive messages are formatted printf-style by several private helpers, one per source file, and they do not behave alike. Some write into a fixed-size buffer and silently cut off long output, such as error lines that carry a long module or file name. This IO scan table file already sizes its output correctly, but it keeps its own copy of that logic. I want every log and error message to go through one shared formatter, so that no message is truncated, behaviour is the same everywhere, and a fix made once applies to all of them.

This file has its own anonymous-namespace `Format` that takes a C format string and variadic arguments. It calls `std::snprintf` once with a null buffer to measure the length, then allocates a string of that size and formats into it. A negative length gives an empty string. Its uses are the "Value out of range", "Too many IO scan commands", "Cannot read IO scan description (.IOD)" and "Module:" lines, which are passed to `log.error` and `log.print`. The helper is correct as it stands. The trouble is that sibling files each define their own `Format`. One writes into a 160-byte buffer and clamps the result to it. Two others write into a 1200-byte buffer and ignore the return value entirely. So the same kind of message is truncated or not depending on which file produced it.

I am moving all of these call sites to one shared `app::FormatText`, declared in `app/text/text_format.h`, and deleting the local copies. I am not promoting this file's version, which is a free function in an anonymous namespace inside build code. A formatter under `app/text` can be used by the build, link and archive code alike without any of them depending on each other. Before relying on it, I still need to read `FormatText` itself. It should measure first and then allocate, as this file's `Format` does. It should also deal with a negative `snprintf` result sensibly rather than building a string with a bogus size. Otherwise this file would get worse instead of staying the same.

Each call site keeps exactly the same format string and arguments. Only the function name changes, plus some line re-wrapping to fit the longer name. The types must still match their specifiers: `number` with `%u`, the `static_cast<unsigned>(kMaxScanCommands)`, the `%d` fields of `IoEntry`, and `c_str()` for every `%s`. A variadic template forwards these the same way the old `auto...` parameter did, so there should be no difference at the call sites. The header has to be included here and in each converted file. I should also grep for any other file-local `Format` left behind, and check whether `<cstdio>` is still needed here once the helper is gone.

For tests, the module-scan log line should come out byte-for-byte identical, including the "\r\n" ending, the doubled space after "Module:" and the spaces around the commas. I also want a case with a module name long enough to pass 160 and 1200 characters, to confirm that the "Cannot read IO scan description" error is printed in full. A direct unit test of the shared formatter should cover empty output and output longer than any of the old buffers.